The accessible interfaces for the hireling grid's parts (column titles, hidden row titles and the corner, and cells) each repeat the same code: a guarded pointer to the grid, a null object, no children, the grid as parent, and a setText that does nothing. That copy-paste is error-prone and already drifts between classes. We want one shared definition of this common behaviour, with each part keeping only what is specific to it.

Right now GridHiddenTitleAccessible derives straight from QAccessibleInterface. It holds its own QPointer<HirelingGrid> m_grid and defines object(), childAt(), parent(), child(), childCount() and indexOfChild() as null or empty results, plus an empty setText. GridTitleAccessible and GridCellAccessible repeat the same set, and both also add window(), which forwards to the grid's interface. The hidden title has no window() at all, so it already differs from the other two. I want a common base, GridPartAccessible, that takes the grid in its constructor, keeps the guarded pointer, exposes it through grid(), and provides the leaf-node overrides once.

In this file the constructor now passes the grid to the base. isValid() keeps its checks but reads grid() instead of m_grid: the model must not be null, the row must be at least cornerRow and below rowCount. text(), rect(), role() and state() stay here. The header drops the QPointer include and the removed declarations, and it includes the new base header instead. The title and cell classes get the same treatment. The cell class still reaches the grid's interface through its own table(), so I should check that the base's parent() returns the same thing. Tests should confirm that each part reports the grid as parent, has zero children, and turns invalid once the grid is destroyed.